The study print's 3D box should show the 3D view. Today the first row's right-hand box is filled from a screenshot of the 3D pane "as shown now". That depends on what is on screen. In the offscreen tests there is no 3D pane at all, so the box stays white and nothing checks that a real 3D picture ever reaches the page. I want the printed page and the print preview to carry the 3D pane's own rendering, cropped to its content and doubled like the other images. When there is no 3D pane, the box should stay white. Both cases need test coverage.

Today the view gives the print its 3D picture in two steps. Get3DScreenshot returns the pane's picture as currently shown. GetPrint3DImage, a const method, crops that picture to its content and doubles it. MCPrintView::PreparePageImages calls it through a const CHalvoraView pointer. In the arch-print test the view never gets a 3D pane, so the test asserts that m_p3DImage is null and that the right box of the first row is pure white. The 3D path is therefore never exercised on the printed page. A screen grab is also probably a poor source for a GL-backed widget: what it returns depends on whether the widget is visible and composited.

I am changing GetPrint3DImage to take the pane's rendering directly, through Get3DImage, instead of a screenshot. Asking the pane to render for us is probably not a const operation, because it may have to touch the GL context or the widget. So GetPrint3DImage becomes non-const, Get3DScreenshot goes away, and PreparePageImages has to hold a non-const CHalvoraView. I still need to check whether any other caller relies on the const signature.

In the unit test I don't want real OpenGL. I'll install a small fake pane through the view's m_create3DPane factory, set before LoadSampleStudy so that the study picks it up. FakePane returns a 200×150 black image with a 100×80 block of kColour green at (40, 30), and trivial answers for threshold, iso value and volume. Cropping to content with a margin of 5 gives 110×90, and doubling gives 220×180. The test compares the bitmap size to exactly that, which pins both the crop margin and the doubling. I also assert that GetPrint3DImage is null before the study loads, and that it stays null in the data row that installs no pane. That row keeps the old white-box check.

On the rasterised PDF page, I fit a 220×180 image into the square right box with the same Fitted helper the other geometry checks use. I then scale the green block's expected position by the fit factor: 10 pixels inside after doubling, and 200×160 in size. The bilinear doubling and rasterisation blur the edges, so I compare the detected green bounding box with a tolerance of 6 using Near. If it fails, the message describes both rectangles. Pairing the rows (sagittal/coronal with a pane, panoramic-below without) keeps the matrix small and still covers both layouts and both 3D states.

The end-to-end print-commands test becomes a GL test that needs an X server with OpenGL, because only there does the real 3D pane exist. It should check that opening the DICOMDIR raised no prompt message and that the view has a 3D pane. It should also check that the preview holds the frame, coronal, sagittal and 3D images. Finally it runs pdfimages -list on the printed PDF and expects two header rows plus four image rows: the frame, the 3D rendering, the coronal and the sagittal, with no panoramic since no panoramic line is drawn. Its moc include has to follow the renamed file.

Edge cases to keep in mind are a view whose pane was never created and calls made before any study is loaded. Both must still give null rather than an empty bitmap, so that the print leaves the box white.